Windows shown for the first time should sit in the middle of the screen's available area, but framed windows land off-centre, shifted by the window manager's title bar and borders. Before a window is on screen its frame is unknown, so it is centred by its client area alone and the outer frame ends up lower and to the right of centre. Framed windows should be centred by their whole outer frame, as far as the frame can be known, without a visible jump on every open. Frameless windows should still be centred by their own size.

Today `showWindow` centres a window once, guarded by the "centred" property, by moving the centre of `frameGeometry()` onto the centre of the screen's available geometry before `show()`. Before the window is shown the window manager has not drawn any frame, so `frameGeometry()` is just the client rectangle. The move is really "put the client area in the middle". Since a top-level widget's position is that of its frame, the title bar and borders push the visible window down and right by their size.

The real frame margins only exist once the platform window is up, so I can't get them before `show()`. My plan is to keep the last frame margins seen in a file-level `QMargins` and centre with them up front. I compute the outer rectangle as the client size grown by those margins, centre it, and move to its top-left. Then I force a native handle with `winId()` and put a small one-shot event filter on the `QWindow`. On the first `Expose` where the window really is exposed, it reads `frameMargins()`. If the margins are non-null and differ from the remembered ones, it stores them and centres again. After that it removes itself and calls `deleteLater`. After the first framed window, later ones are placed right from the start and don't jump. I'd rather do this than always re-centre after showing, which would make every window hop.

Frameless windows (`Qt::FramelessWindowHint`) have no frame, so they are centred with empty margins straight away and get no filter. The filter is parented to the window handle, so it dies with it. It holds the widget through a `QPointer` in case the widget goes away before it is exposed. Null margins, as probably happen off screen in tests, leave the first placement alone. The "centred" property is now set before the work, and the `show()` and stacking code that follows stays as it is.

A test should pin down that a frameless window ends up with its geometry centred on the available area. It should also check that a framed window shown off screen is centred with the remembered margins, which start empty, and is not moved again when the frame reads as null. Where a real platform is available, it's worth checking that the outer frame is centred after exposure.